The thinned-markup class has two lookups that each find the last sorted entry at or before a position in the thinned page. One maps thinned offsets back to original offsets. The other finds an attribute value that was cut out. Each lookup has its own copy of the same search: a short forward walk from the entry found last, then a binary search if that fails. The copies have already drifted, for example in the type of the step counter. I want one shared search used by both, with behaviour unchanged, so that a later fix to the search applies to both lookups.

In `originalOffset` and `cutValue` I have the same routine written twice. Each starts at a cached index, `m_lastAnchor` or `m_lastCutValue`. If that index is out of range, or its entry's `thinned` is past the offset, the routine goes straight to a binary search. Otherwise it steps forward while the next entry's `thinned` is still at or before the offset, and gives up after `kSteps` (4) steps. When it gives up, it uses `std::upper_bound` on `thinned` and takes the entry before that bound. If no entry comes first, it bails out. The result is written back to the cache. The two copies differ only in the element type, in what they return when nothing comes first, and in the counter type: `size_t` in one, `int` in the other. That last difference is the kind of drift I want to stop.

I'll pull the routine into a file-local template, `lastAtOrBefore`, templated on the entry type. It needs only that each entry has a `thinned` field comparable to `qsizetype`, and both `Anchor` and `CutValue` do. It takes the vector, the offset and the cache index by reference, and returns `std::optional<size_t>`. The result is empty when the first entry already stands after the offset. The routine updates the cache only when it finds an entry, as both copies do now.

I considered having the helper return a pointer to the entry, or a fallback value. I'd rather return an optional index, because the callers handle "nothing at or before" differently. `originalOffset` returns the offset unchanged, since text before the first anchor is not shifted. `cutValue` returns `std::nullopt`. It also needs an exact match on `thinned`, and fails if the entry found stands before `first` rather than at it. Keeping those decisions in the callers leaves the shared part purely a search. A free template also avoids adding anything to the class's declaration, and the cache members stay as they are. They are probably `mutable`, since both functions are `const` and write to them; I'll check that the reference binding still compiles.

For edge cases, an empty vector sends the search straight to `upper_bound` on an empty range. That returns `cbegin`, so the result is empty. `cutValue` already returns early when `m_cutValues` is empty, and `originalOffset` with no anchors correctly returns the offset. A stale cache pointing past the offset falls back to the binary search, and so does a forward walk that reaches the step limit. The walk stops at the last entry without reading past the end, because of the `at + 1 < entries.size()` check. When it stops there, the index is a correct answer and is kept. In `cutValue` I must read `m_cutValues[*at]` only after checking that the optional has a value. So the guard checks `!at` first and `thinned != first` second, before binding `cut`.

The comment moves to the helper and covers both callers. I'll word it generally, in terms of entries asked for in document order, usually a few on from the last one found. The old `cutValue` note about values left whole before the next cut was specific to that caller and can go. The helper needs `<optional>` and `<algorithm>`, which the file probably already includes because the old code used `std::upper_bound` and `std::optional`.

Tests should pin behaviour, not structure. Mapping offsets in increasing order should match a plain linear scan. So should lookups that jump backward, and lookups that jump forward more than four entries, since both force the binary search. An offset before the first anchor must come back unchanged. `cutValue` must return the original slice for a quoted value whose content starts exactly at a cut entry, and `nullopt` for one that starts between entries or before the first.